The command-line tool for the due-balance causals still writes its SQL inline: "show" spells out its company-parameter, posting-row and due-date-selection queries, and row counting, company-group lookup, listing, reading a causal, and setting or reading a description each build their own statement text. The rest of the module already keeps its statements in one shared place, so quoting and table/column naming can drift between the tool and the library. All statement text used by the tool should live with the others, producing the same results, so it can be reviewed and kept consistent in one spot.

Right now the tool mixes two styles. Some entries in causalSections already call into S (showParametri, showLayout, showFiltri, showUtenti), while CGP6, CGP7 and FW41 are concatenated right there, with the FW41 one wrapping S::UObjectConfig in hand-written single quotes. completableRows formats "SELECT COUNT(*) AS N FROM %1" itself. In Private, companyGroup, list, show, the create path's description update and duplicate each pass a literal string to connection->Execute. The update escapes the description with ClsServizi::escapeText and prefixes N' by hand.

The cause is simply that these statements grew where they were first needed. That means two ways of quoting a text value in the same module, and any later fix to table names, ordering or quoting has to be found in several files. Since the S namespace already holds causalDescription, causalsInOrder and the history statements, the natural home for the rest is there, one function per statement, named after what it fetches.

I could instead keep the strings in the tool behind a local helper, or push them into CausalConfiguration next to rowsOf. A local helper leaves the split in place, and CausalConfiguration is about the tables of a configuration rather than one-off lookups like a company's group. So I add showCompanyParameters, showPostingRows, showDueDateSelection, rowCount, companyGroup, causalRow and setCausalDescription to S, and the tool only calls them. The exchange code has the same habit (catalogue keys, the empty column probe, the insert and the per-causal delete), so I give those their helpers in the same pass; causalRow serves both the tool's show and the export.

Edge cases come from the quoting and number handling that move with the text. setCausalDescription now goes through quoted() instead of escapeText plus a literal quote pair; I need to confirm quoted doubles embedded apostrophes the same way, or descriptions containing one will come out differently. showDueDateSelection likewise uses quoted(UObjectConfig), which should match the old hand quoting for a plain identifier. companyGroup passes the company through bareNumber; I should check what bareNumber does with an empty or non-numeric options.company, since before the value was appended verbatim. list used WITH (NOLOCK); I have to check that whatever causalList returns keeps that hint and the same columns and ordering, and not confuse it with causalsInOrder, which has no hint. The causal code itself is still appended as given in causalRow, the show helpers and setCausalDescription, exactly as before, so behaviour there should not move.

Besides the tool, the header gains the declarations with a short comment, the exchange code switches to the new helpers, and its export now builds a CausalConfiguration::Scope for the company instead of appending its own AND clause, so rowsOf must accept that scope. The tool's includes already reach S, judging by the existing calls, and its output formatting, the recordset column names it reads (N, CG18_GRUPPO_CG10, CGP0_CAUSALE, CGP0_DESCRIZIONE) and the refusal paths stay as they are.

A test should pin each new function's output against the text the call sites used to build: the CGP6 and CGP7 queries with their ORDER BY columns, the FW41 query with the UObject filter, the count with alias N, and the description update, including a description with an apostrophe to prove quoted escapes as escapeText did. It should cover companyGroup with an ordinary numeric company, and deleteRowsOfCausal adding the FW41_UOBJECT condition only for the FW41 table. A run of the tool's list and show against a small database should print the same lines as before.